When a PostgreSQL URL fails libpq's parsing while the server identity is being worked out, the error text is passed on almost raw. It can repeat the URL's password. The URL acceptance check already strips passwords from the same kind of error. Identity errors should read the same way and never show the password.

Right now server_identity calls conninfo_parse on url.text by itself. On failure it copies libpq's error into why, or "out of memory" when there is none, and drops only one trailing newline. server_url_accepted parses the same URL but passes the error through one_line and without_passwords. So the two paths report one parse failure differently, and only one of them hides the password. Patching server_identity in place would copy the scrubbing a second time, and a third caller could drift again. Instead I'll lift the parse-and-scrub step into a shared parse_conninfo in the libpq wrapper's namespace. Both functions will call it, and each returns false when it gives nullptr.

The header needs a forward declaration of Url and a note that the caller frees the result with conninfo_free. The freemem call on a null error stays as it is now. A test should feed a malformed URL that carries a password into whatever reaches server_identity. It should check that the message is one line and does not contain the password.